The game keeps running when its window goes to the background, so a round runs on while the player works in another window. Players should be able to choose, in the Options dialog, to have the game pause in the background. The choice should be saved between sessions and be off by default.

PlayerOptions::Load and Save go through a fixed set of booleans: EnterWordSounds, EndRoundSounds, HowToPlay and the others. Each one is read and written by name through the Persist store. A new player preference has to be stored the same way, so I'm adding a readBool and writeBool pair under the key "PauseInBackground" next to HowToPlay. The default has to be false so that existing players see no change. A missing key should leave that default alone, which is probably what readBool already does for the other keys.

The rest of the work is around this file. It needs a getter and setter on PlayerOptions, and a checkbox in TOptionsForm below How To Play, which makes the dialog one row taller. Execute gets an extra bool reference, and TNewGameForm::ShowOptions passes the value through. Whatever acts on the setting when the window loses focus still needs a look. The settings test should pin down that the default is false, that a stored 1 reads back as true, and that saving writes it back out.